When the broker comes back after an outage, pondrel-host back-fills every stored round onto each meter's state topic. Home Assistant stamps each state when it arrives, so hours of readings pile up in the moment the outage ends. The state topic should carry only a meter's newest round, and every round should still be available in order somewhere else. Two smaller needs: null values should not make Home Assistant log warnings, and discovery should name pondrel-host as its origin, with a support page when one is configured.

Right now take_batch calls publish_row for every row of a batch, and publish_row sends each one to PREFIX/METER/state. Anyone who wants the full series reads it there, so I can't just drop rows. I'll add a second topic, PREFIX/METER/rounds, built like state_topic, that gets every round in storing order. It is on by default, and config can turn it off. A row goes to the state topic only when nothing newer is stored (history_->waiting_after of the batch's last id is 0), and then only if it is the meter's last row in the batch, found by walking the batch backwards. The alternative is to throttle by round time with publish_interval_s, but that still back-fills stamped at arrival, so it doesn't fix this. With QoS above 0, each message published is tracked in batch_states_, so both topics count toward the batch being delivered. A row that neither topic wants returns before the payload is built. The energy guard still runs for it, so energies stay consistent.

The discovery templates change as well. The energy template piped a null through a float filter and relied on that failing to keep the sensor's state, and the voltage, current and power templates rendered a null as is. All of them will render an empty string unless the value is a number, and Home Assistant ignores that quietly. discovery_messages gains an optional support_url and adds an origin naming pondrel-host and its version. Tests should check the rounds topic name, that a batch yields one state per meter only when it is the newest, that a row that is not the newest is skipped when rounds are off, and the template text and origin block.